When the 32-bit game's ini is UTF-16 and holds a map name outside the code page, such as one with Japanese characters, while the 64-bit build's ini has no byte-order mark, Save has nothing correct to write. The 64-bit game reads that file in the code page. Save should say which entry cannot be held and leave both files untouched.

The 64-bit build's file has no byte-order mark, so the game reads it in the code page. A name kept from a UTF-16 file, like "CTF-日本.unr", cannot be put there faithfully. The code page copy of that list already reads "CTF-??.unr". I want to check what Save does now in this case. Probably it writes the 64-bit file with the characters lost, or writes one file and not the other. Both leave the two lists out of step without telling anyone. Adding a mark to the 64-bit file is not an answer, because that changes how the game reads a file it owns. So Save should refuse, and refuse before writing either file.

The test builds a little-endian UTF-16 file by hand, starting with FF FE, and writes a matching code page file. It opens, saves, and expects exactly one message box. That box should say it "cannot hold every character of the entry" and name "CTF-??.unr". Both files must stay byte for byte as they were. This pins both the wording the user sees and that nothing is half-written.